Today the game window can only be driven by Qt and the machine's own clock. A scripted, seeded run of the real window is therefore impossible, and nothing checks that the window plays the game the way the headless runner does. I want a `--frame-clock` option for `kelvane`. It takes the same data, seed, ticks, script, dump, stage and quiet options as `--headless`. With it, the window advances a frame of game time per tick and replays the script's clicks, sets, typing, mouse and key events. For the same seed and script it must leave the same dump the headless run leaves, so that the two cannot drift apart unnoticed.

Right now GameWindow builds and owns a QtPlatform member, passing `this`, and hands it to Game. The window's user actions (click, set, type) exist only as lambdas inside m_actions that call m_game->UserClick and the like and then Mirror(). Nothing outside the widgets can reach them, and their results are thrown away. The stage's Timer event always runs Game::Timer and Mirror. So a run that needs a deterministic platform, meaning a fixed seed and frame-based time with scripted answers, cannot put one in. It also cannot replay a script through the window's own paths or decide when a tick happens.

I'll let the constructor take an optional kelvane::Platform pointer. When it is null, the window makes its own QtPlatform, stores it in a unique_ptr, and points m_platform at it. Existing callers such as `GameWindow window(ProgramFolder())` keep working that way. Platform() now returns the base type, so callers that relied on QtPlatform-specific members probably need a look. Click, Set and Type become public methods that return the game's boolean and still mirror afterwards, and the widget lambdas forward to them. That way a script and a real click go through one path. The other option would have been to drive Game directly from the runner, but that skips Mirror and the widgets, which is exactly the behaviour I want to compare. For the clock, SetTickHooks installs a before-hook that can veto a tick and an after-hook. StageEvents::Timer checks for an empty std::function before calling either, so an unhooked window behaves as it does today. A vetoed tick skips the after-hook too.

Around this, HeadlessOptions gains frameClock, ParseHeadlessOptions accepts `--frame-clock`, and RunWindow takes the options and branches to the frame-clock runner. The stub build gets the same new signature. The test runs one script with seed 5 for 60 ticks, both headless and on the frame clock. It asserts that the dumps are byte-equal and non-empty and contain "childCount": 5, which pins down that clicks, typing, slider sets, mouse and keys all land identically.